A message box, or any dialog-style form, opens as an ordinary independent top-level window. It can slip behind the form it belongs to and be lost while that form waits on it. Dialogs should stay above the form they speak for and never be hidden behind it.

Right now CreateHandle places the form, allocates the HWND through the application and asks the backend's CreateNativeWindow for a window with only bounds and caption. The backend never learns that a form with bsDialog border style is a dialog, and it never learns which window it belongs to. So the window manager treats a MessageBox as a peer of the main form. I want to give the backend a role describing the window, with a dialog flag and an owner handle. I'll compute it in a private const NativeRole(), before the handle is allocated. I pick the owner by walking Screen's forms from the last one back and taking the first that is not this form, is visible and has its handle allocated. That is the form shown last, the one the dialog speaks for. Skipping `this` and unallocated forms avoids self-ownership and dangling handles. Non-dialog forms get a default role with no owner.

The backend interface and its implementations have to accept the role. The header needs the Display include and the declaration. A test around the modal MessageBox should check that the box's role is a dialog, that its owner is the main window, and that the main window itself is not a dialog.